Sheet-fed scanners currently behave like flatbeds in the SANE backend. The default scan area is the whole device range, for example -x defaults to 215.9mm, and nothing lets a front end state the paper size being fed. Sheet-fed devices should offer --page-width and --page-height options and default to an A4 page (210×297mm), so scans match the document instead of the full feeder area.

Today DeviceOptions only knows the device's widthMm, lengthMm and buttons. The area options tlX_, tlY_, brX_ and brY_ default to the full extent, so scanimage reports "-x 0..215.9mm [215.9]". The device layer reads the basic ability, where a KindFlags bit of 0x40 marks a flatbed, and will fill a new sheetFed flag in DeviceAbilities. I need kPageWidth and kPageHeight in the Option enum, placed after the area options, so front ends list them in the usual order. I store them in pageWidth_ and pageHeight_. I'll offer them only when sheetFed is set, so flatbeds keep their current behaviour. A setDefaultPage helper sets the page to 210×297mm, clamped to the device range, and makes the bottom-right corner match it.

Setting a page size goes through setPageSize, which must report the change to the area options to the front end. keepAreaNonEmpty keeps top-left below bottom-right when either side moves. A scanDpi helper will probably share resolution handling with the parameter code. The test should pin the listing: -x [210], -y 0..354.584mm [297], and the two page options with the same ranges.